The attribute-loading routines in the draw-style header return nothing, so code that calls them, directly or through the attribute routine table, cannot tell whether an object's coordinates were actually read. Only the graphic-index extent routines get that answer, and only through a separate private set of loaders that do the same work. I want one set of attribute loaders, reachable under the public names, that reports 1 when the object's coordinates could be read and 0 otherwise. Extent computation must keep skipping objects without coordinates, and other callers should be able to skip them as well.

Right now each extent routine (extent_dsegment, extent_drectangle, extent_dpolycurve, extent_darcellip, extent_dtext, extent_dpoint, extent_dsegpoint, extent_dimage) starts by calling a private loader such as load_dsegment, which the internal header declares. These loaders call bind_coords for the coordinate value, copy the positive or negative position fields into the `v` attributes, and return the bind_coords result. When that result is 0, the extent routine returns 0 and the object never gets an index entry. The public attrs_* functions in the draw-styles header do the same loading, but they return void, and attrs_fn is a void-returning pointer type. So there are two names for each loader, and only the private one tells you whether it worked.

The fix is to make the public names carry that result. I'll rename the loader bodies to attrs_* in place, keep their int return, and change both the attrs_* declarations and attrs_fn to return int. The extent routines then call attrs_* directly, and the internal header is no longer needed in either the loader file or this one. I could keep load_* and have thin void attrs_* wrappers call them, which is probably the arrangement now. But that keeps the duplication and still leaves table callers with no answer, which is the whole complaint.

The loader bodies do not change: bind_coords, the BIND copies, the offsets, and the returned ok value are all as before. The loader file's header comment gains a sentence saying each loader returns 1 when the coordinates could be read. In this file, each extent routine keeps its shape apart from the function it calls: the null-style check first, the attribute load second, then the same box building and the same finish call. Details downstream also stay put. extent_dpolycurve still rejects a line with count <= 0, extent_dtext still rejects a null or empty text and still defaults vsize to 10 when it is zero, and extent_dimage still rejects a null vimg.

Some things need a look. Any existing void attrs_* definitions have to go, or they will clash with the renamed loaders. Anything that fills or calls the attrs routine table must fit the new attrs_fn type, and callers that ignore the result still compile. I still need to check where attrs_dimage and attrs_dsegpoint are defined, since both are declared int, to confirm they return the coordinate result like the others. I also need to check whether anything else includes the internal header or calls load_* by name, and whether that header can then be deleted or only trimmed.

One edge case is that a loader returning 0 has still run its BIND copies, so the style's `v` fields hold that object's fixed or bound values even though no extent is produced. That already happens today. The comment saying the `v` attributes hold the values of the object last loaded still describes it.

A test should pin down three things. First, for each drawable class, the attrs_* routine returns 1 for an object whose coordinate position fits its record and 0 when the position is out of range or the object is missing. Second, the matching extent_* routine returns 0 in the failing case and a filled entry in the passing one. Third, a call through the attrs routine table returns the same value as a direct call.